Today the only way to run detection over recorded answers is to replay a whole facts document, report and all, and to demand that the answers cover every call exactly. The need is to run one detection over just an "answers" array, treating every call past the last answer as an empty machine. This lets a census check many machines from their answers alone. Misfitting answers should still be refused.

In parseFacts, the "answers" member is checked to be an array, and each element goes through parseAnswer with the pointer "/answers/i". That loop lives inside the whole-document parser, so nothing can turn a bare answers array into Answers without a version and a report around it. I want to lift that loop into its own parseAnswers. It still checks the array at "/answers" and names each element "/answers/i", so refusals read the same whether they come from a full document or from an array alone. parseFacts then calls it. This is better than copying the loop into the replay code, where the two copies could drift apart.

parseAnswers also needs a declaration in the facts header, with a note that it throws FactsError the way parseFacts does. The replay side then needs a mode in which running out of answers yields an empty machine rather than a mismatch. Tests should pin down three things: an empty array gives no evidence, a QEMU row is detected, and a missing property or a non-object answer throws FactsError.